Each command that opens a window in the main mesh form restates, at every place it is wired, what the model must have before the window may open. The same window is reachable from the menu, a page button and sometimes the popup, and each site repeats the requirement by hand. Nothing keeps those copies in agreement, so a new entry can easily enable a window too early or too late. I want each window's requirement stated once, with every menu, button and popup entry for it following that rule. Today's enabling behaviour must stay exactly as it is.

Right now `LigaJanela(acao, janela, requisito)` takes the requirement as an argument. The menu wiring in `ConstroiMenus`, the page buttons in `ConstroiPaginas` and the popup entries in `ConstroiPopup` each pass their own `TRequisito`. I went through every call. Materiais, for example, is wired three times: from `Material1`, from `toolbMaterial` and from the popup `Materiais`. Each of those passes `TRequisito::Analise`. The copies agree today only because whoever added them was careful. The rule "Retração needs layers" exists only as a comment next to one button call, and the fact that Camadas needs a mesh is written only on the button.

The requirement really belongs to the window, not to the entry that opens it. So I'll add a small mapping from `TJanela` to `TRequisito` in the anonymous namespace, and `LigaJanela` will look the requirement up there instead of receiving it. I checked every existing call against that mapping:
- Camadas needs Malha.
- DeformInicial and GerentedeRetracao need Camadas, and the shrinkage comment moves there.
- Unidades, ConfiguracaoMalha, CriaDominio, ConversorGid and AjudaDARV2DAT need nothing.
- Everything else needs Analise.

Every current call matches, so enabling behaviour should not change. I'll also list Configuracoes and Total under Nenhum. I'm not certain what those two values are for. Total is probably a count sentinel, so it should never reach `LigaJanela` anyway.

The default branch is a deliberate choice. A window added later will need Analise unless someone says otherwise. That errs toward keeping a command disabled, which is better than opening a dialog on a model that isn't ready.

With the argument gone, the wiring itself collapses into data. The page buttons become a table of page, object name, tooltip and window, built in one loop before the non-window buttons. Building them first only keeps the visual order if the window buttons really are the first on each page. From the current sequence that holds: ToolButton12 leads Domínio, toobCriaCamada leads Camadas, and on Sistema the three window buttons come before ToolButton14. Still, I need to look at what `ConstroiFerramentas` later appends to those pages, to be sure nothing was meant to sit in front of them.

The menu and popup entries go into a second table. This one has to run only after both `ConstroiMenus` and `ConstroiPopup`, because the popup actions such as `CalorInterno` and `FluenciaPopup` don't exist before that. So the constructor calls it right after `ConstroiPopup`, and the header gains its declaration next to the other builders. The order in which entries land in `FComandos` changes slightly; for example, `Novo1` is now registered after `AbrirDominio`. `Liga` finds entries by action, so I expect that order not to matter. I'd confirm the enabling pass doesn't depend on it.

I'm keeping plain `Liga` for commands with a lambda and an explicit requirement, since those aren't windows and have no single owner of their rule. The window-creation side in the start-up code already registers windows by `TJanela` through `DefineJanela`, so nothing there has to change for this.

A test should pin the requirement of each wired action to what it is today, checking several cases:
- Retração and Deformação Inicial stay disabled until layers exist.
- Cria camadas stays disabled until a mesh exists.
- Unidades, Novo Domínio and the about entry stay always enabled.
- Every menu, button and popup entry for the same window is enabled under exactly the same conditions.